The main window has no way to reach statistics on the loaded draw history: how the tickets do against chance, how often each number comes up, and which pairs appear together. Users want a Statistics command they can reach by button and by Ctrl+T. It should open a window that stays in step with the history and with the game that is set.

CreateControls builds the form's widgets: the grid, the ticket box, Activate, export, the All checkbox, Open and the loaded-file label. It then sets the tab order and registers Ctrl+O and Ctrl+S through AddShortCut, each calling the same handler as its button. I add a Statistics button next to Open, at bounds 224, 370, 57 by 17, wired to Button_StatisticsClick. Ctrl+T goes beside the other shortcuts so the keyboard path reaches the same command. FormResize also has to move the new button's left edge with export, the same as the other buttons in that column, or it drifts when the window is resized.

The handler creates the statistics window once, then shows, raises and activates it on every click, so a second click never opens a second copy. The window reads history_, so it must follow every load, game change and grid click. It should also close with the main window, and the destructor deletes it before the history goes away. I should test that repeated clicks keep a single window, that Ctrl+T opens it, and that it recomputes after the grid is clicked or a new file is loaded. The usage text needs a Ctrl+T line too.